A QR code can only be put on a Square or a Label today. On a log page each row needs its own code, and a Group Field repeats per log row. So a Group Field with a QR code text should draw one code per row, and the figure menu's "QR code" should offer it.

Right now IsQrCodeFigure accepts only ftSquare and ftLabel, so a Group Field whose text starts with the QR prefix is drawn as plain text. CanHoldQrCode likewise keeps the menu's "QR code" off Group Fields. I'll add ftField to the check, which lets the renderer draw one code per log row through the existing path. I'll widen the menu check and update the header comments and the tests to match, and a Line stays excluded. Whether the log-row drawing sets up the context per row still needs a look.

One edge case is that a print job of the template itself has no card call. The printedCard comment now says it is empty in that case. The message should then say "QR text too long" and not "QR text too long on the card of " with nothing after it, so I'm moving the wording into a small helper that both the mark and the thrown error use. Tests should pin down that a Group Field on a Log page renders modules only, that IsQrCodeFigure is true for a field and false for a line or round rect, and that starting a QR code on a Group Field succeeds.